Command-line parsing reports a refusal through a separate error string that the caller passes in by pointer. That splits one result across two places: the returned job and an out-parameter. Every caller has to declare and check that second string. The outcome of parsing should travel as a single value, so callers such as the command-line tool and the fuzz harness only handle the job itself.

Right now `cli::parseArguments` takes a `QString *error`, and helpers like `readBatchOptions` write `*error` before they return false. The fuzz harness declares a local `QString error` and then bails out when it is non-empty or when help or version is requested. The command-line tool does the same and reports `error` plus the "Try 'lumirune-convert --help'." hint. I want the refusal message to sit on `ConvertJob` as an `error` field whose meaning is documented: when it is not empty, it names the bad option and its value. Then the pointer parameter can go away.

The helpers that write the error probably have to take `job` and set `job.error` instead. In this harness the change is mechanical: test `job.error.isEmpty()` and drop the local. The early return still covers help, version and errors in the same way. A test should pin down that a bad value, such as an out-of-range `--width`, leaves a non-empty `job.error` naming that option. It should also check that a valid command line leaves the field empty.